Our RTF writer drops binding gutters and mirrored margins. A document that has a gutter, a gutter on the right, or mirrored margins loses them when it is saved. When the file is read again, here or in another word processor, every page's body sits in a different place. Saving should keep these settings so the pages lay out as before.

Today run() writes \paperw, \paperh and the four margins, then \sectd with \headery and \footery, and nothing else about the page. sectionBreak() writes the section margins and header and footer offsets in the same way. PageSetup now holds gutter, mirrored and gutterRight, and the reader fills them, so the writer has to emit them too or a round trip loses them. \margmirror is a document-level word, so it belongs with the \marg* words before \sectd. The gutter needs more care. As I understand it, other word processors treat \sectd as a reset of section properties, so a \gutter placed before it would be cleared. I put \gutter and \rtlgutter after \sectd instead. For later sections I write \gutter, not \guttersxn, because those processors probably skip \guttersxn. I only write the gutter when it is above zero and only flag \rtlgutter when it is set, so files without these settings stay byte-for-byte unchanged.

A test should check the words that come out (\gutter720, \rtlgutter, \margmirror). It should also load gutter, right-gutter, mirrored and mirrored-gutter fixtures and compare where lines start and end on odd and even pages against Writer's PDF, both after our own reload and after Writer reads our saved file.